The log-append benchmarks only ever measure one record shape: a short SMTP-style line of a little under a hundred bytes. That says nothing about how our appender compares with a zlib level-6 stream when the mail client writes long lines, which it often does. We need both benchmarks to run at a short and a long record size. Separately, the loopback intake used by the upload benchmarks buffers every request body in memory. That inflates any memory figure taken for the client, so the intake should hold on to essentially nothing beyond request heads.

Today logRecord(n) builds one fixed message: a "MMSMTPMessage: 250-relay.example.org ..." prefix with the line number appended. It frames that with vg_remote_log_record into a buffer sized as the message plus kVGRemoteLogRecordOverhead. BM_LogAppend_Ours and BM_LogAppend_ZlibLevel6Stream each precompute 1000 such records and cycle through them. Both benchmarks are registered without arguments, so every run sees the same short record. Per-record overhead dominates there, and the numbers can't show how the appender scales with longer messages.

I'll give logRecord a size parameter and pad the message with realistic SMTP capability text ("250-SIZE ... 250-8BITMIME ... AUTH PLAIN LOGIN") until it reaches the target, then truncate. I subtract 24 from the requested size so the whole record comes out near the requested size rather than exactly at it. The comment will say "about". I'm inferring that 24 roughly matches the framing overhead; I should check it against kVGRemoteLogRecordOverhead rather than assume. The truncate uses std::max(0, size - 24) so a tiny size can't go negative. For sizes at or below 24 the message is emptied completely, line number included. Both benchmarks then read state.range(0) and register with ->Arg(100)->Arg(1000). Padding with repeated protocol text, instead of random bytes, keeps the compressibility close to real logs, so the comparison with zlib stays fair.

The intake is the second issue. Its readyRead handler appends everything to a heap QByteArray, finds the header end, parses Content-Length, and waits until the whole body is buffered before removing it and replying 200. For large uploads that means the intake holds a full copy of each body. Because the intake is a thread in the same process, that memory gets counted against the client. The buffer and expected pointers are raw news, freed only on disconnect.

My plan is to keep only the head. While the body length is unknown I read in 4096-byte chunks into the head buffer until "\r\n\r\n" shows up. Then I parse Content-Length, treating a missing header as length 0. From that I subtract the body bytes that were already read past the head, and clear the head. After that, socket->skip discards body bytes and counts them down. When the count hits zero I reply and reset to -1. The loop runs while bytesAvailable() > 0, so every byte available in one read gets consumed. This works under the assumption that the client never sends the next request before the 200 for the previous one. I would rather skip than read-and-drop, since skip avoids allocating a body copy at all. Shared pointers replace the raw allocations, so the state dies with the lambda. Passing socket as the context object ties the connections to the socket's lifetime. The disconnected handler then reduces to deleteLater.

One edge case: after a head is parsed, any bytes read past the blank line count as body, but they are thrown away with the head buffer. If a single 4096-byte read ever took in more than the current body plus the start of the next request, *bodyLeft would go negative and look like "no body yet", and the next request's head bytes would be lost. With one request in flight at a time this shouldn't happen, but it's worth keeping in mind. A head that arrives in several pieces just keeps appending until the terminator appears.

For checking: both log benchmarks should report at Arg 100 and Arg 1000, and the records should come out roughly at those sizes. The upload benchmarks should still get a 200 for every request, including a zero-length body. Peak memory during uploads should no longer grow with body size on the intake side.